Each chart step works out the birth's Universal Time again for itself, and the planet step also writes its results straight into the shared chart state through store helpers. A state reused for a second birth can therefore carry values between runs. The time of a birth should be derived once, by one rule, and passed to every step. The planet step should only compute and return its results, and the caller should decide what goes into the chart state.

Today ComputePlanets takes BirthInputs and calls UniversalBirthMoment on them to get a CivilMoment, then builds the day number from that moment. StorePlanets and StoreOrbitalElements copy the positions, the last longitude, the Earth's six elements and the Rahu/Ketu texts into ChartState fields. The universal-time module also has ChartState overloads of DeriveUniversalTime and UniversalBirthMoment that go through BirthInputsOf. So the same conversion happens in several places, and the planet code depends on the state's layout. I am changing ComputePlanets to take the BirthMoment made once by MakeBirthMoment and to read its universal member by reference. I am deleting both store functions here and in the header, and the header now includes universal_time.h instead of birth_inputs.h. I could keep StorePlanets and only change its input, but that would leave the planet step writing into the state. Filling the state belongs to the chart assembly code.

That code now has to copy the Earth's elements and the texts into the chart state itself, and I still need to check that it does. The StoreOrbitalElements test goes away. The ComputePlanets test should build its input through MakeBirthMoment and still check the calendar carry, for example 00:30 Indian time falling on 19:00 UT the day before. A chart test should pin down that the stored semi-major axis, eccentricity and the other elements equal LoadOrbitalElements for the Sun slot at the birth's UT day number, for a daylight-saving birth that crosses midnight.